When the program ends because of an error, the screen is cleared and the process exits with status 0 and says nothing. A script or user cannot tell that a crash-style end from a missing GIF.CFG or a full disk happened, or what failed. A failure end should leave a failing exit status (usage errors already use 2) and print once the terminal is back what was being done and why, for example "opening GIF.CFG: No such file or directory". An orderly quit stays status 0. Separately, a failure while reading the settings at start-up should be shown only once, not twice.

Today both ways out of `Program` end silently. `EndAtOnce()` clears the screen, beeps, closes files and throws `kit::ProgramExit{0, {}}`. `TerminateProgram()` throws the same thing. `HandleRunError` reaches one or the other for an unknown error number, for the Terminate outcome and for the EndAtOnce outcome. The catch before the handler is installed in `StartProgram` also calls `EndAtOnce()`. Every error end therefore looks like success, and the reason is gone along with the screen.

The dos layer can now say what it was doing when the last failure came, through `LastFailure(errorNumber)`. `EndAtOnce` will take the error number, and the start-up catch will bind the `RunError` so it can pass `e.number`. I read the failure text first, before clearing the screen and calling `CloseFilesQuietly`, because closing files probably touches the same record and I do not want the message to describe the close. It then throws `ProgramExit` with a new failing status of 1 and that text; `main()` writes the message after the terminal is restored. `TerminateProgram` gets a code and a message with defaults of 0 and empty, so `ConfirmQuit` and other orderly ends keep their present behaviour. Only the Terminate outcome in `HandleRunError` passes the failing status and the failure text. I considered printing from inside `Program`, but the screen is still owned by the kit at that point, so the text belongs in the exception.

The start-up loop has a second problem. `ComputeStatus(0)` both recounts and reads the settings, and `settingsRead` is set only after it returns. If the settings part fails and the handler returns with the count given up, the `givenUp && !settingsRead` branch reads the settings again, so the same failure is met twice. I split the step. `catalogue::RecountCatalogue` runs alone, then a flag renamed to `settingsTried` is set, and then `ComputeStatus(kSettingsOnly)` runs. The later branch then retries the settings only when the recount itself failed before reaching them. The catalogue side exposes `RecountCatalogue`, and `ComputeStatus` uses it for its first step, so the two paths cannot drift apart.

The header needs the new signatures and the constant. The existing tests that expect 0 on an error end must change. The missing-settings test should expect the failing status and the message "opening GIF.CFG: No such file or directory". The handler table should expect the failing status for each case that leads to End. The unknown-error test should be widened to cases that each check the message: a write to a full disk ("writing TEMP.CAT: File too large"), a failing command ("running SORT < GIF.CAT > T.CAT: File too large"), and a failure with no system text. Those tests still check that no dialog is shown and that the screen is left cleared to grey.